Each terminal's proof key is slow to derive, and today it is made again after every restart and on every workstation that shares the machine register. Keep the derived key with the machine's register entry so later starts and other workstations can reuse it. Existing databases must keep working.

upgradeSchema already holds a small table of columns added since the first schema. For each entry it calls hasColumn and, when the column is missing, issues ALTER TABLE … ADD COLUMN. So far every entry is on the data table. The register readers are about to select ProofKey and ProofKeyFor from Machines, in both ReadMachineRow and the cache load that hands stored keys to MachineKeys::takeStored. An older database without those columns would make those selects fail.

The loop already carries the table name per entry, so I add two TEXT entries for Machines to the same list. I keep the column approach rather than a separate key table, because the readers fetch the key in the same query as the rest of the machine row. ProofKeyFor probably records what the key was made for, so a key left over from an old password can be told apart. Whether freshly created databases get these columns from the create statements, and where the columns are written, still needs a look. A test should upgrade a database that lacks both columns, check that both then exist, and check that running the upgrade a second time changes nothing.